When the server closes while the vector index is still being built in the background after startup, it has to wait for that build to finish. On a large log this can hold up shutdown for a long time. The build's result would be dropped anyway, because the next open builds the index again. Closing should end an in-progress index build promptly, without waiting for the build to finish.

Today the HNSW index's bulk path, insert_many, runs to completion. It does the concurrent adds, then a search check over the items, then single-threaded re-adds of the items the check marked. There is no way to interrupt any of it. The repository's background build calls insert_many for the initial items and again for each catch-up round, so a close can only join the task and wait. I want a bulk insert that takes a borrowed std::atomic<bool> and checks it before each add, before each search of the check, and before each re-add. That way it returns within about one add per thread and reports whether it ended early.

I keep insert_many with its existing signature and route it through the same locked routine using a never-set constant. A separate cancellable copy would drift from it. insert_many_locked therefore gains the stop and a bool result. An early end leaves a partial, unchecked index whose len counts only what was added. That is acceptable only because the caller then drops it, and the comment should say so. The repository needs a stop flag on the build, a method that sets it and joins, and logging when the build stops. A test should pin two things. With stop already set, the call returns false and adds nothing. With stop unset, it returns true, holds exactly the items, and nearly all items find themselves first.